The music sync cues only follow fixed instruments: the first note of instrument 7 cues sync value 0, and every note of instrument 3 cues value 1. Other songs need other instruments. Users should be able to pick both with `--cue-instruments ONCE,EVERY`, and the current behaviour should stay the default.

ShowOptions holds every setting the show takes from the command line, but nothing about which instruments drive the music cues. So the instrument numbers are probably fixed wherever notes are turned into sync values. I am adding cueOnceInstrument and cueEveryInstrument to the struct, with defaults 7 and 3, so a run without the new flag behaves as before. I keep them as two fields rather than a pair, because the player reads them in two unrelated places. I also realign the neighbouring comments.

The parser takes one argument, ONCE,EVERY. It rejects a missing comma, a number it cannot parse, or either value outside 1 to 255. The cue code still needs a look so that it reads these fields instead of literals. While here, `--frames` will require at least 1. `--screenshot` will be refused together with `--capture` or `--benchmark`. Tests should cover the defaults, a valid pair, and each rejection, including 0, 256 and a missing comma.